Two places in this file copy audio data in fixed-size pieces: pulling a stretch out of an original wave file into an output stream, and writing a block from a stream into a new WAV file. Each has its own near-identical copy loop with error codes and progress updates, and the WAV writer spells out the whole RIFF/fmt/data chunk handling inline. I want one copy routine used by both, and WAV file creation and finalisation handled in a single reusable place. Error results (read vs. write failures, close failures) must stay as they are, and progress must keep counting bytes.

Today `copy_stretch` opens the original wave file, seeks forward by `bytes.first`, and then runs a loop over `copy_piece`-sized spans. Each piece is read with a raw `platform::mmio::read` whose return is compared with the piece size, then written to `out`. `left` and `done` are updated and `advance_progress` is called. `write_wav_block` has the same loop shape but reads with `read_exactly` from a `Stream`. Around that loop it opens the file for writing and creates the RIFF chunk with a "WAVE" type, a "fmt " chunk holding the `TrvPcmFormat`, and a "data" chunk. After copying it ascends out of data and riff, then closes. A close failure only changes the result if everything else succeeded.

The duplication is the copy loop itself: piece sizing, read-error vs. write-error distinction, and progress accounting. I'll pull that into a small template, `copy_in_pieces`, that takes the length, the `done` counter, and two callables for reading and writing a span. It returns `err_disk_read`, `err_disk_write` or `ok`. Templating on the callables instead of taking two `Stream&` keeps it free of virtual dispatch and lets each caller adapt its source. For `copy_stretch` I'll wrap the mmio handle in an `MmioStream` so both callers read through `read_exactly`. That removes the hand-rolled size check. I still need to check that `MmioStream`'s read and `read_exactly` treat a short read as failure the way the old comparison did.

For the WAV side, the chunk bookkeeping belongs with wave-file code, not here. I'll use a `WaveWriter` from `wave_files.h` with `create(file, format)` returning something nullable, plus `write` and `finish`. `create` has to cover opening plus writing the riff, fmt and data headers. If any of that fails it returns nothing, and I map that to `err_disk_write`, as the old header failure did. I need to make sure `create` closes the handle on its own failure paths, because there is no longer a close here. `finish` must ascend both chunks and close, and report failure if any step fails. I keep the rule that its failure only replaces `ok`, so a read error during copying isn't masked.

There is a small behaviour change in the loop. The old code still subtracted the failed piece from `left`, added it to `done` and advanced progress once before stopping. The new routine returns at the failing piece without counting it. I think that is more honest, since those bytes weren't copied. Callers that inspect `done` after an error should be checked. Also, `finish` will now run after a failed copy, where the old code skipped the ascends and only closed. Whether it ascends or just closes in that case is up to `WaveWriter`. Either way the result stays the copy error.

`copy_stretch` keeps the seek-then-copy order and the single `platform::mmio::close(in)` on every path. The seek failure still yields `err_disk_read` without copying. The `length` of zero case is unchanged: the loop does nothing and the result is `ok`. For `write_wav_block` that means a header-only file.

Tests should pin down a few things. A copy whose length is not a multiple of `copy_piece` should end with `done` equal to the length. A read failure should give `err_disk_read` and a write failure `err_disk_write`. The WAV file produced should match the old layout byte for byte: RIFF/WAVE, fmt with the format struct, then data with correct chunk sizes. A simulated close or ascend failure after a successful copy should turn the result into `err_disk_write`.